The journal view's bank-status filter only distinguishes "all", "not reconciled" and "reconciled". It cannot separate entries that are ticked in an open statement from entries that are still pending. It also never shows the account's reconciled balance. Users want to filter by each reconciliation state and to see the reconciled balance next to the filtered account's figures, kept up to date when a statement is closed.

Today the status combo in the journal (TFormApuntes) maps three entries onto m_filtro.conciliado as -1/0/1. A ticked-but-postponed entry therefore lands in "Sin conciliar" together with the untouched ones. I'm switching the filter to tFiltroApuntes::Estado and listing the combo items in that enum's order, so the index casts straight to the enum and back in ActualizarAcciones. The old three-way ternaries go away. Punteados probably has to be resolved against the open statement's ticked ids, which is why the form now pulls in the conciliation core header.

For the balance, the header gets an m_lblSaldoConciliado/m_pnlSaldoConciliado pair, a public PnlSaldoConciliado() accessor for tests, and a private ActualizarSaldoConciliado(formato) helper. Actualizar_Sumas calls that helper with the main amount format. It shows the pair only when an account is filtered and hides it otherwise. Ticked entries must not count; only the initial balance plus entries from closed statements do. A test should pin these down: the panel stays hidden without an account filter, and the per-state counts are right after a postpone. Closing a statement must refresh both the list and the balance.